When a timer listener opens a modal dialog, the timer keeps ticking under it. Each of those nested passes calls that same listener again, so a test step is re-entered while its own question is still open. Passes under the dialog should still run the other listeners but must skip the one that is waiting, and the following pass should call it normally again.

Today OnTime in the manager walks m_listeners up to the count it saw at the start. It skips null slots, which mark listeners removed during the pass, and calls everything else. It already allows nested passes through m_passes, so compaction waits for the outermost one. Nothing records which listener is currently inside its own OnTime. A modal dialog's event loop lets tmr1Timer fire again, and the nested pass calls the waiting listener straight back into itself. I could block nested passes outright, but display and device listeners must keep running under the dialog. So I keep a stack of running listeners in the object, next to m_passes. It is pushed and popped by a scope guard so that an exception still unwinds it. A pass skips any listener found on that stack.

The header comment has to describe this. A test should open the "dialog" once, trigger two nested passes inside it, and check that they call only the other listeners. It should then check that a later pass calls the asking listener again. A start-up test should show the same thing for a test step that asks a question.